When these hostile-input tests fail to write a timemarks file or a fake photo, the failure is not reported where it happens. The write helper records a failure inside itself but the test keeps running, and a short write goes unnoticed. The test then fails later on an unrelated CLI check, or passes against a half-written file. Each fixture write should stop the test at the line that made it when the file cannot be fully written. The write logic should also match the shared file helper that the other test files now use, instead of being a private copy.

This test file has its own `writeText` in the anonymous namespace. It opens the file with `WriteOnly | Truncate` and calls `QVERIFY` on the open. It then writes the bytes without checking how many were written. `writeRows` builds the `Date;Point;North;East;H;sdN;sdE;sdH` header plus the joined rows and hands the text to `writeText`. Both helpers return `void`. The `QVERIFY` inside `writeText` can only return from `writeText` itself. The calling test function, such as `refusedOrNamed`, `readRight` or `fifoInPlaceOfAPhoto`, goes on to launch the CLI against a file that may be missing. Any failure it then reports points at the wrong place. A write that comes up short passes silently.

The other test files are moving their ad hoc `QFile` writes onto a shared `TestFiles::write(path, bytes)`. It opens with `WriteOnly | Truncate` and returns true only if the open succeeds and `write` returns exactly `bytes.size()`. That is the check this file is missing, and it keeps the truncate behaviour `writeText` already had. The ECEF case depends on that, because it overwrites `timemarks` right after `writeRows` has written it. So I drop `writeText` and call `TestFiles::write` directly. I still need to check that this file already includes `testfiles.h`, since it uses `checksumOfTree` and may get that elsewhere.

I want the assertion in the test function, not in a helper. So `writeRows` becomes `bool` and returns the result of `TestFiles::write`. Every caller wraps it in `QVERIFY`: `refusedOrNamed`, `readRight`, `flightAcrossTheAntimeridian`, `secondRunIntoABusyFolder`, `automaticFoldersInTheSameSecond` and `fifoInPlaceOfAPhoto`. The direct writes in `refusedOrNamed` also get their own `QVERIFY`: the RTKPOST ECEF text, the empty photo and the "not jpeg" photo. I could keep a helper that calls `QVERIFY` and then check `QTest::currentTestFailed()` after each call. That is more noise at every call site, and it would be the only file doing it that way.

One edge case is the empty photo. Writing an empty `QByteArray` returns 0, which equals its size, so `TestFiles::write` reports success and the zero-byte file still gets created. That is what the "empty photo" case needs. The "not jpeg" case writes CSV-looking text over a real photo, and truncation makes sure no JPEG bytes are left behind the new content. The fifo branch does not go through this helper. It removes the file and calls `mkfifo` under its own `QVERIFY`, so it stays as it is.

Nothing else in the file should behave differently when writes succeed. The CLI arguments, the row contents from `row()`, the antimeridian longitudes and the busy-folder setup are all untouched. The only visible difference is where a failed fixture write gets reported, and that it gets reported at all.

No new test is needed. The existing hostile-input cases must still pass as before, since the header, the rows and the overwritten files come out byte for byte the same. A fixture that cannot be written must now fail at the line that wrote it, not further down the test.